The words for the device configuration ("auto", "all", "transmitter", "display") are spelled out separately in the Device submenu, the profile reader and the command that selects a configuration. They can drift apart, so the menu might tick nothing or pass on a word the rest of the program rejects. All three should share one definition, so the menu's tick and value always match what the profile and that command accept.

Today each `DeviceChoice` in `kDeviceChoices` carries a bare C string. The builder copies it into `MenuEntry::value` and ticks the entry when `s.TransmitterDisplay` equals that string exactly. The profile's `normaliseTransmitterDisplay` keeps its own list of three accepted words and falls back to "auto". `selectTransmitterDisplay` repeats the four-word check in yet another place. Nothing ties these lists together. The project already has a presence notion in the shared `presence.h` header, so I can make the menu table hold a `Presence` value instead of text. The caption stays the same. The entry's value comes from `presenceText(d.value)`, and the tick compares `parsePresence(s.TransmitterDisplay)` with `d.value`, so every word flows through one parser and printer. I keep `e.value` as text rather than the enum because it is probably handed back to the selection command, which still takes a string. The other two places switch to the same helpers, and the `TransmitterOnly` override writes `presenceText(Presence::Transmitter)`.

One edge case matters. A stored word that `parsePresence` does not recognise gives `Presence::Unknown`. That matches no choice, so no entry is ticked rather than a wrong one. The profile reader maps Unknown to Auto, so normally this should not happen.

A test should check several things. Each menu value must parse back to its own choice. For each of the four stored words, exactly the matching entry must be ticked. An unrecognised profile word must end up as "auto". `selectTransmitterDisplay` must still refuse unknown words.